With "hide items without line number" and relative line numbers both on, the stack trace text still keeps a frame that sits on its routine's first line. Its relative line is 0, but it is kept because its absolute line is non-zero. The hiding option should judge a frame by the line it reports in this mode, so relative line 0 counts as no line and the frame is left out. With absolute lines, or with hiding off, such a frame should still appear.

The visibility lambda in ComposeResult drops invalid items, always keeps special ones, and otherwise needs a function name plus either a line or hiding turned off. Today "a line" means hasLine, which is it.line > 0 || it.absLine > 0. The comment on it says this is meant to keep a frame on its function's first line. In relative mode such a frame has line 0 and an absolute line such as 12, so the absolute value keeps it in the trace. That is not what the option promises. I will make the check look only at it.line, the value in the line column for the current mode. I considered keeping the absLine fallback behind a separate setting, but the option is about the line as shown, and a second rule for one case would make it harder to reason about.

The current test is named RelativeLinesKeepAFrameOnItsFirstLine and asserts the opposite of what I want, so I will rename it and rewrite it. It should pin three cases. With hiding and relative lines on, only "Later" remains. With hiding off, all three frames appear: the NoLine frame with an empty line column, and "First" as 12 +0. With absolute lines, line set to 12 and absLine 0, "First" is shown again next to "Later". The NoLine frame has neither a line nor an absolute line, so it is hidden with or without this change.